The WebDAV layer, with its shared internal handler and the CalDAV and CardDAV handlers, is still typed against the web server's request and response types. Its internal header includes "web/server.h" directly. The DAV code should depend only on the common HTTP library, libs/http, and not on the web server package. That lets it be built, reused and tested without pulling in the server. Every entry point and backend hook should take the HTTP library's request and response. Behaviour must not change: same methods, same answers, same errors.

Right now the CalDAV Handler::ServeHTTP takes a web::Request and a web::Response. So do all the private backend's overrides: Copy, Move, Mkcol, Delete, Options, HeadGet, Put, PropFind and PropPatch. They fill in the pure virtuals of internal::Backend, which is declared in a header that includes "web/server.h". The whole DAV stack is therefore tied to the web server's types, though it only uses the plain request fields: path, method and headers.Get for If-Match and If-None-Match. It also writes to the response.

The fix is to retype everything against http::Request and http::Response from libs/http/http.h. I have to do it in one step across the internal header (Backend, Handler, ServeError), the CalDAV and CardDAV declarations (backend, handleReport), and their definitions. An override whose parameter types differ from the base would stop overriding and fail to compile against `override`. Changing only part of the chain is therefore not an option. I could keep web:: and add a type alias, but that keeps the include dependency, which is the thing I want gone.

In this CalDAV file the bodies stay as they are. Copy and Move still return internal::Unsupported(). Mkcol returns it too. Delete forwards r.path to DeleteCalendarObject. Options still advertises calendar-access, calendar-schedule and calendar-auto-schedule, and the OPTIONS, PROPFIND, REPORT, DELETE and MKCOL methods. HeadGet still asks for all props except on HEAD. Put still passes the two conditional headers. The risk is field naming: http::Request probably needs the same `path`, `method` and `headers.Get` members. If it doesn't, these bodies break, so I need to check the http header. Some signatures get longer, so several of them rewrap to stay inside the line limit.

Beyond the files I know about, every caller that passes a web request into caldav::Handler or carddav::Handler needs a look. The server's routing probably has to hand over http types now, or convert them. The same goes for any test doubles that implement internal::Backend. In the header, the comment on ServeError now describes the plain-text body as AnswerText plus a newline. I keep that wording consistent with what the function does.

Tests should show that nothing moved. OPTIONS on a calendar object and on a collection should give the same DAV classes and Allow list. COPY and MOVE should still get the unsupported error. DELETE should reach the store with the request path. PUT with If-Match or If-None-Match should pass those values through. HEAD should not ask for all props, while GET should. A compile-level check that the DAV targets no longer link against the web server package would pin down the dependency itself.